The store of last-seen event ids uses the application's own settings, whose location is fixed once per process. Tests cannot point it at a scratch configuration folder, and callers cannot tell which file holds the ids. The ids should live in the program's user defaults file, at a location a test can redirect.

Today the default-constructed EventIdStore leaves m_iniFilePath empty, and open() then builds a plain QSettings named after the QCoreApplication's organization and application. QSettings works out the user's configuration folder once per process, so a test that sets XDG_CONFIG_HOME afterwards still writes to the real folder. The only alternative is an explicit INI path, and tests use that, so they never exercise the real location. I will replace the default constructor with a static factory that takes the program name. It asks QStandardPaths for GenericConfigLocation each time it is called and builds "<program>/<program>.conf" under that folder, which is where QSettings(program, program) keeps them. With an empty path no longer needed, open() can always use the INI path.

Every caller that used the default constructor, probably each program's main, still needs a look and should switch to the factory. A filePath() accessor lets tests and callers see the resolved file. The test should set XDG_CONFIG_HOME to a temporary folder, check the path, and check that the full unsigned range round-trips through a reopened store. It should also check that a non-number such as "-3" reads as zero.